If a forEach visit changes the very list it walks, by setting, removing, clearing or assigning to it, the walk is left standing on nodes the change may free, and the result is undefined. I want such a change refused with a KvException "KvParameters - changed during forEach" that leaves the list untouched and releases the lock. Changes to other lists from inside the visit, and changes by other threads, must still work.

Today both forEach overloads call lockList, run the visits over m_head under a try/catch that unlocks on the way out, and unlock. Nothing stops the visiting thread from calling setParameter, removeParameter, removeAll or operator= on the same list. If the mutex lets the same thread in again, which is probably the case, those calls free or relink nodes while the loop still holds a pointer into them. Another thread is not the problem, because it simply waits for the lock.

So the guard has to be per thread and per list. I plan a small RAII Walk object that takes the lock, pushes itself onto a thread_local chain (tInnermostWalk, linked through m_outer so nested walks of several lists work), and pops and unlocks in its destructor. That also replaces the hand-written try/catch, and the one-argument forEach can just forward with an empty done. A refuseChangeInWalk check runs through the chain and throws if any walk there is on this list. A flag in the list itself would not work: it would also block other threads, which ought to wait rather than fail. The check goes before the lock is taken in storeParameter, removeParameter, removeAll and operator=, so a refused change alters nothing. In operator= the source is still copied first, and reading the walked list as a source is fine. An empty key still returns early without throwing, which is harmless because it changes nothing.

The test should try each of the four changes from the first visit. It should expect the exception text, exactly one visit, an unchanged list, and a second list that could be changed from the visit. Then, to show the walk has ended, another thread's remove and a later set on the same list both go through.